The loading and saving of pictures and Zantrel files tells the caller only whether it worked, and the reason for a failure is reported from somewhere below the caller rather than by the caller itself. In the desktop document, saving a picture ignores its outcome entirely. The loaders and savers should instead hand back either the result or a description of what went wrong. The document can then show that to the user through its own application shell, just as the command line reports it through the terminal. Each front end should decide how a failure is presented.

Today the document calls the file layer with out-parameters and reads back a verdict. `LoadBmpPicture`, `ImportPictureFile` and `LoadZtlFile` fill a `LoadedBmp`, `ColorPicture` or `ZtlPicture` and return a `LoadResult`. The document only checks for `LoadResult::Loaded` and returns false otherwise. `SaveZtlFile` returns a bool that gates the size message. `SaveGrayBmpPicture`'s result is dropped on the floor. None of these callers says anything about a failure, so the explanation has to come from inside the file layer. That ties file code to a shell it should not know about. It also leaves the document unable to choose where the message goes.

I want each loader to return the value or a `LoadError` in one object, and each saver to return an optional `FileError` that is empty on success. That is better than keeping the verdict enum and adding an error out-parameter. With the out-parameter, the half-filled picture and the error would travel separately and a caller could use one without the other. A single returned object makes the success path dereference the value and the failure path read `Error()`. The command-line decode path already moves this way: it turns a failed load into an exit code through a report helper given its `CTerminalShell`. In the document, the same role is filled by showing the error on `m_app.Shell()`.

For the document, every load failure shows the error and still returns false, so the callers' flow does not change. Adopting the picture moves out of the loaded value, and headers come from the same object. In `OpenZtlFile` I bind a reference to the loaded `ZtlPicture` so the rest of the function can keep using `file` as before. On save, the Zantrel size summary should appear only when no error came back. A failed picture save now also shows an error instead of going unnoticed. The two failure kinds need the right helper: load errors go through one, write errors through another.

Everything else that calls these functions has to move too. That includes the command-line decode and input-picture code, and the tests and benchmark that read the sample through `ReadBmpFile`, which should check the result's truth and dereference it. Tests should pin down three things: a refused or unreadable file yields an error and no adopted picture, a successful load hands back the same picture and headers as before, and a failed Zantrel save shows an error without the size message.